Building the tree of crossable facets for a surface is costly in the wrong place. Every facet gets its x-y box worked out and every tree node gets its lookup grid built as soon as the tree is made, even though many callers, such as a surface in one piece, send only a few probes through it. Most of that work is never used. I want tree construction to cost little more than sorting facets into nodes, with box and grid work done only for the parts of the tree that probes actually touch. Probe and near-facet results must stay exactly the same.

Right now `CrossableTree` calls `FileFacet` on every facet it inserts. That walks the facet's contours with a `G3ContourWalker` to get an x-y box, widened by `wide`. The resulting `FiledFacet` then goes down `xyTree::Insert` into a node's `NodeFacets`. When every facet is in, `tree->Index()` recurses over all nodes and builds each node's grid. So a surface with many facets pays for every box and every grid up front. A caller that probes two or three points still pays the whole cost. The work is eager even though only the nodes along `ForPath` are ever read for boxes.

My plan is to make both steps lazy. `NodeFacets` will keep only the raw `G3Facet*` list. The first probe through a node will compute the boxes and the grid for that node, and nodes that are never probed will never pay. `Insert` already gets the facet's envelope through `FormEnvelope`, so it never needed the filed box. It can take the facet pointer directly. The global `Index()` pass and its call in `CrossableTree` go away. Instead, `ForPath` calls `list.Index(x0, y0, x1, y1)` on each node it visits before calling `ForHolding`. `Index` guards itself with an `indexed` flag, so it does the work only once. It fills `all` from the facets and then builds the grid as before, or returns early below `kIndexFrom`.

Another option is to keep building the boxes eagerly and only defer the grid. But the box step is the per-facet cost, and it is the bigger waste for small probe counts. Deferring both is the point. `ForPath` is const and so is the tree the callers hold, so `Index` has to be const and the cached members have to be `mutable`. I'd rather do that than remove const from the probe path.

`CollectNearFrom` only needs the facets and their `GetDoubleSided` flag, not the boxes. I'll switch it to a new `Facets()` accessor so it never forces indexing. `All()` goes away. Anything else in the project that used `All()` or the old `Insert` signature needs a look. Because a const probe now mutates the tree, concurrent probes on one shared tree would race on the first visit to a node. I need to check whether any caller probes from several threads.

While I'm here, I'll also make `FileFacet` itself cheaper. Instead of the contour walker's entry, exit and contour-start vertices, it will walk the facet's edges with `GetFirstEdge` and `GetFacetEdge(f)`, taking both ends of each edge. Each corner a contour visits is an end of some edge, so the box should come out the same. The null-vertex skip stays. The `finite` handling and the widening by `wide` are untouched. I'm relying on `GetFacetEdge(f)` to step around all of the facet's edges and end with null. That is probably what it does, but I should confirm it covers every contour, holes included.

Tests should check that probe results through `ForPath` match what the eager build gave, for nodes both below and at or above `kIndexFrom`. They should check that repeated probes through the same node give the same answer and don't rebuild. A near-facet collection must return the same single-sided facets whether or not any probe has happened yet. Boxes from the edge walk should match the contour-walk boxes on facets with holes and with several contours.